The monitor map keeps each device from the "GetMonitorByUserID" reply as a raw JSON value. The list and the per-device map each hold their own copy of that JSON. Every consumer has to dig fields out by key: the iOS and kit marker views, the pop-up bubble, and the tests. This repeats the same lookups and "missing reads as empty or 0" rules in many places. It also ties each kept device to the reply document. I want each device stored once as plain typed values, read a single time when the reply is parsed, with nothing of the reply document kept afterwards.

Today `MonitorEntry` is an alias for `platform::Json`. `readDevices` copies each reply item into `list_`, then copies it again into `listDevice_` by id. Two free helpers, `monitorEntryId` and `monitorEntryPosition`, are the only shared readers. Everything else does its own `e["name"].text()`, `e["status"]`, `e["isGPS"].integer()` and `e["course"]`, and passes a `JsonView` into `positionDetailsText` and `liveMarkerIcon`. The follow check compares `entry["id"].integer()` directly against the followed id.

My plan is to make `MonitorEntry` a struct filled by one static `read`. It will hold id and name as text, lat/lng as doubles (the values show-all reads), float plotted lat/lng (the values markers use), a `DeviceStatus`, isGPS, and the details fields. `position()` and `details()` give the views exactly what they used before. I keep both the double and float coordinates because the demo test compares the raw doubles against the region, while markers have always plotted float values. Collapsing them to one type would shift either the test or the plotting. `list()` becomes a vector of pointers into `listDevice_`, so each entry exists once. Reading `operator[]` on the reply is still needed, but only inside `read` and `readDevices`. I add an `operator<<` for readable test failures.

The ordering in the loop matters. I check that `lat`/`lng` are text-like on the raw item before reading. Then I check for an empty id, which still counts as dropped. Repeats are checked against `seen` before inserting, so the first listing wins as before. For the followed device I now parse the id text with `integerValue`; I should check that this matches the old `integer()` for numeric and text ids. Pointers into `listDevice_` stay valid across the unordered_map's rehashes, since nodes don't move. But `list_` must be cleared whenever `listDevice_` erases entries, and that needs a look. A missing entry in the iOS view falls back to a default `MonitorEntry`. Tests should pin down the list order, ids, names, icons built from course and status, and the show-all bounds using `lat`/`lng`.